When a first run is cancelled at the new-user dialog, the program still leaves behind the data folders and probe file it created while choosing where to keep data. A program that was never used should leave nothing on disk. Division names longer than the folder limit are also cut mid-character, and can end up sharing a folder with another division. Folder names should always be cut on a character boundary.

Right now the CMyGlobal constructor calls CMyPath::AppDataFolder to pick the data root under dataHome/oakden/jotbox. Whatever that creates (the folders and the "make.chk" probe) stays on disk even when the user cancels the first-run dialog. I'll have AppDataFolder report what it creates, in order, into a member vector. Then an UndoFirstRun method can walk that list in reverse, called before the window closes. Files go only if they are still empty, and folders through rmdir, which fails harmlessly when they aren't empty. That way nothing the user put there is lost. I'd rather record what was made than guess at paths afterwards, because folders that already existed must stay. The vector needs <vector> in the header.

SetDivisionFolder currently takes a byte substr at kMaxDivision, which can split a double-byte CP932 character. I'll move the cutting into a static FolderOf that cuts at cp932::CharStart. The name checks in other code can then compare folders the same way. Tests should cover two things. Cancel cleanup should remove only empty, freshly made items. A long name should be cut on a character boundary.